When the game runs against a table that does not show play, the other players' turns still reach the table directly: a card is flown to the table and the other-players sound plays on every card they lay. Opponents' turns should only change game state when nothing is watching, while a visible table keeps its animation and sound.

Today `Opponents::PlayerTurn` takes the `TablePort` from `game.Table()` and calls `FlyCard` and `PlaySoundRes` on it directly. It does this when a seat holding the Seven of Hearts opens the hand and for every card chosen after that. `Game` is gaining a flag, taken from the table when it is built, so that it skips display calls and `Pause` when play is not shown. These two calls bypass that flag, so a hidden table still gets card flights and sounds.

Repeating the flag check inside `Opponents` would spread knowledge of the table across files. Instead, `PlayerTurn` routes both calls through `Game`, the same way it already uses `SetPlayerFill`, `LayCard` and `Pause`. It then has no use for the table handle at all. `Game` needs `FlyCard` and `PlaySoundRes` that forward to `table_` only when play is shown. `Game::SetPlayerFill` probably needs a look too, to confirm it is guarded. A test should use a table that does not show play and run `PlayCards`. It should check that there are no fly, sound or pause calls, while the Seven of Hearts is still laid, `bSevenHeartsPlayed` is set, and hands shrink.